Converting a model gives no account of what came out of it. After a successful conversion the caller cannot tell how many meshes, bones, animations or textures were produced. The converter should be able to report this, so users can see at a glance whether a conversion did what they expected.

Today ConvertScene and ConvertFile return only success or failure, plus warnings and an error string. Everything the conversion produced lives in the ModelFile, and ConvertFile drops that model once it has been written. The texture count returned by ConvertMaterials is not kept at all. So the command-line tool has nothing to print. I am adding an optional ConversionSummary pointer, defaulting to nullptr, to both declarations. Existing callers compile unchanged, and only the tool needs to ask for the numbers. ConvertFile passes the pointer through to ConvertScene. The alternative is to return the model or a tuple from ConvertFile, but that breaks every caller and makes each of them recount.

The summary is filled only after the animations have been resampled successfully, so a run that fails before that point leaves it untouched. The mesh count comes from scene.mNumMeshes, the texture count from ConvertMaterials, and the rest from the model itself. This header needs to include ConversionSummary.h. The test helper now captures stdout, so a test can check the printed summary against a known model. It should also check that a failed conversion prints no summary.